The whole-program night-fault test keeps a file-scope constant that holds the expected daily log name. Only one assertion uses it, and pulling the value out to the top of the file hides what the check expects. The expected CSV filename should sit right where the test reads it, so the test is easier to read.

At the top of the file, next to kClear, there is a constant kToday. It holds "2026_12_7.csv" and carries a comment about the day the fault runs start. The only place it is used is the wait condition in NightFaultsPassWithNobodyThereAndSigtermEndsCleanly. That condition calls run.read on it and looks for ",5,-30\r\n", which lines up with the --ambient=5 and --sky=-30 values in kClear. With one use, the indirection gains nothing. Someone reading the assertion has to scroll up to find out which file it reads.

I'm putting the literal straight into the run.read call and deleting the constant. The predicate stays the same: status change, CloudStatus.html, history.bmp, the CSV row, and the 10'000 timeout. The test should pass exactly as it did before. The date still has to match whatever start time the fault run sets up, probably somewhere else in the suite. If other tests in this file need the same name later, a shared constant could come back then.